The phonebook entry editor can only show the selected row of its own list. A company directory's person cannot be opened in it for viewing or copied into the personal phonebook. We want the editor to show a record that comes from another source, with no stepping through a list. The copy to the personal phonebook should also work from outside the editor, starting the file and its folder when they are missing.

Today OnInit loads fields in one of two ways. For a new entry there is nothing to load. Otherwise, when there is a model, it loads model->GetSelectedRow() through LoadRow. There is no way to hand the editor a single record. The personal copy logic is also private to MakePersonalCopy. That logic builds the path from PersonalFolder() plus kPersonalPhonebook, creates the documents folder and the store when the file does not exist, and falls back to Open, which tells the person on failure. Other code that shows a directory person would have to duplicate all of that.

I'll add ShowValues, called before Run, which fills loaded_ and sets a flag. In OnInit, the flag hides Previous and Next just as for a new entry, since there is no list to step through. It also puts loaded_ into the edits instead of reading the model. The path building and the open-or-create step become static functions. MakePersonalCopy keeps its behaviour: an empty folder still returns true silently, and a failed open still returns false. I keep the copy inside CPhonebook's store rather than inventing a separate store. Making the helpers static avoids tying them to a dialog. The callers elsewhere still need a look. Tests should cover given values appearing with the step buttons hidden, a missing file and folder being created on the first copy, and an empty folder giving an empty path.